When the engine fails and closes the failure with a final entry that carries no text, only the fatal flag, the real reason is shown as an ordinary notice or warning and no error is raised. The last message with text should become the error. A failure should never pass silently as a result.

Right now `next_report` sends a message to `Route::error` when `error_flag` is set and `index >= held(r)`, meaning the formatted message was the last entry held, or when its type is `LUMEXA_MSG_FATAL`. The design step stops with its reason as a type-4 message and then appends a bare `Msg().fatal(true)` entry. That empty entry is last, so the real reason is never routed as the error. It probably goes out as a warning, depending on how type 4 maps. The fix is to ask whether any later entry still has text, not whether we reached the last slot. I'll add a scan, `text_follows`, over the remaining entries in `text_area`, stepping the cursor past empty ones.

As a backstop, `route_c_error_handler` sets a fixed "engine reported a failure without a message" error when the flag is set but nothing was routed to error. `dump_c_error_handler` raises that same text with `Rf_error` after it prints the messages. The test should use the design-step case and pin down two things: the earlier notice stays on the console, and the design message is the error.